OptionMenuScene and OverlayMenuScene each answer a menu frame with their own hand-copied code: a navigation sound per highlight move, then the confirm sound before going back or before the chosen option. The two copies can drift apart. Every menu screen should answer a frame in one shared way.

Today OptionMenuInput::handle builds a Frame with highlightMoves, back and confirmed, and each scene then plays MENU_NAV once per move. If back is set, it plays MENU_OK and calls goBack. Otherwise, if an option is confirmed, it plays MENU_OK and calls carryOut. Back is checked first, so a frame that has both only goes back. I want that order kept exactly. The two scenes share no base other than what OptionMenuInput gives them, and their spawnSound differs: OverlayMenuScene makes a one-shot entity in its own store, while OptionMenuScene goes through MenuScene. So the shared step has to take the screen as an argument. A std::function bundle would work too, but a small interface with spawnSound, goBack and carryOut lets both scenes' existing pure virtuals override it directly.

I'm giving it a protected non-virtual destructor so it is never deleted through the interface. Each scene inherits it protected. OptionMenuScene forwards spawnSound to MenuScene::spawnSound, and the AudioConfig include moves with the logic. A test with a fake screen should check three things: the count of nav sounds, that MENU_OK comes before goBack or carryOut, and that back wins over confirmed.